The file-URI tests only check a NUL written as "%00". A URI with a raw NUL byte inside it is never tested. Since no file name can hold a NUL, such a URI should not decode to a local path of this machine. The test should prove that, byte for byte.

Today each UriCase holds its URI as a const char*. With that type, a raw NUL cannot even be written into the table. Anything built from the pointer stops at the first zero byte, so "file:///m/a\0b.mp3" would reach sw::uri::localPathFromFileUri as "file:///m/a". The test would then check a different, valid-looking URI. I switch the field to std::string_view and build the new case with an explicit length of 17, so the full URI reaches the function, NUL and ".mp3" tail included. I still need to check that localPathFromFileUri takes a string_view, or a string built from one, and keeps the length rather than calling strlen on data().

The existing string-literal cases convert to string_view on their own, so they need no change. For SCOPED_TRACE I wrap the URI in std::string(c.uri). That gives the trace an owned string of the full length rather than relying on how a string_view is streamed. The new case must expect std::nullopt, matching the "%00" case. If the function instead returned "/m/a" or a path holding a NUL, that would mean it truncates or passes through an impossible file name.